When a recording is cut off inside its last transport packet or program-stream structure, its last bytes are only kept with it in narrow cases. They must start inside the one packet or structure that spans the boundary and run to the last candidate end. When those bytes begin several packets back, at a packet's own start, or inside a pack header, they can end up with the next recording. The same happens when the next recording opens with the rest of a pack or packet as its own file, or with the rest of a picture. Those bytes should stay with the cut-off recording.

Today `cutoff` takes only `ends.back()` as the place the recording stops. For a transport stream it needs `j->next` strictly before `b`, and the packet at `j->next` must run past that last end. It reads that packet's header and, for the video PID, checks `picturegoeson` from `payloadat`. For a program stream it finds the structure that spans `b` and requires it to run past `last`. So a recording whose last bytes cover several whole packets fails. So does one whose last packet begins exactly at `b`, or one that could stop at an earlier end because the files after it belong to the next stream. There is also a plain error: when the packet begins a PES packet, the payload check starts on the PES header rather than on video.

My plan is to treat every entry of `ends` as a place the recording may stop, trying them from the latest (`std::any_of` over `ends.rbegin()`). For transport streams I run `tsrun` from `j->next` and count the packets that are whole, in step and continuous in their counters up to `far`. A candidate `last` is then acceptable if it falls inside the packet after that run. When `j->next == b`, the counters have to continue from the packets before `b`, so I seed them with a run of up to `tspackets` packets ending at `b`. If the cut packet itself begins at or after `b`, it has to pass `tspartial`. If fewer than its first 6 bytes are present, it counts as in step. For program streams I collect every structure from the spanning one up to `far` and look up the last one that begins before each candidate end. That structure has to run past the end.

For video, a new `payloadgoeson` skips the PES header when the packet or structure begins one, and returns true when fewer than 9 header bytes exist. The syntax check alone is too weak, though. If the next stream's own file holds a picture start, that code ends the cut picture partway through, yet the syntax still reads as valid. So when the bytes from `b` contain a picture, sequence header, GOP header or end code (`endsapicture`), I also want a trial decode. I demux the stream's video, up to `videoback` bytes before the cut, into one buffer and note where the stream's own bytes stop. For TS that means walking back over in-step packets on the PID. For PS it means starting from a pack header whose structures reach the cut exactly, trying later ones up to `packtries`. The answer is rejected only if `endedpicture` says `cut`.

I choose demuxing over `lastpicture` on the joined view. `lastpicture` decodes raw elementary bytes, and container headers between payloads would corrupt the decode. Hence the new `endedpicture` in the decoding file, which works on a plain byte vector with an own-bytes offset.

The decoding side needs a fix too. `lastpicture` gives up on a B picture in a stream's first GOP, because no earlier I picture exists. It should fall back to its own I picture, whose sequence header comes first. The elementary-stream case relies on this.

A test should cover last bytes beginning several packets back, inside a pack header, and exactly at a packet's start. The next recording should begin in each of these ways: at its start, with the rest of a pack or packet as its own file (one of them holding a picture start), and with the rest of a picture. It should also cover an elementary stream whose last picture is a first-GOP B picture followed by the rest of a packet. In every case the cut recording must keep its bytes up to the next one.